The program's globals are released from two separate paths. One is an early-exit hook for when the toolkit calls exit(). The other is an explicit Finalize call after the main loop, with the hook cleared first. That keeps the "exactly once" guarantee in two places. It should instead hold on every way the process ends, through a single path.

Today Run registers Finalize with SetEarlyExitRoutine so that an exit() from the toolkit (display gone) or a handler still releases globals in order. After Main returns it clears that routine, calls Finalize itself, then RuntimeExit. The runtime deliberately skips the routine on the ordinary road. The duplication is fragile. Forget the clearing, or add another exit path, and Finalize runs twice or not at all.

I'd rather have the runtime's teardown own the call on every road. RuntimeExit would run the routine before the windows, the application object and the toolkit. The exit() road does the same. Run then just registers Finalize with SetShutdownRoutine and returns RuntimeExit. On the exit() road the routine runs inside a destructor, so Finalize must not throw, and its declaration should say so. A test should confirm Finalize runs exactly once, before the windows go, both after a normal quit and after an exit() from inside the loop.